Character cells outside ASCII (half-width kana, kanji, symbols) in the hex view's character column seem to be laid out from scratch on every paint. A stream usually repeats the same few characters, so repaints do much needless work. Each distinct text should be laid out once and reused on later paints, and the result must look exactly like ordinary text drawing, including glyphs taken from fallback fonts. This must hold on the first paint and on every paint after it.

ASCII cells already go through the fast path: `m_asciiGlyphs` comes from `m_rawFont` and is batched per colour in `PaintContext`. Other character cells probably still go through a plain `QPainter::drawText`, which shapes the string every time. I can't reuse the `QRawFont` path for them, because a raw font is one font with no fallback, and half-width kana or a symbol such as U+FF65 may come from a different font. Instead I'll lay each text out once with a `QTextLayout` in `m_font`. Its glyph runs carry whatever fonts the fallback chose. I shift their positions so the baseline sits at 0, then draw them with `drawGlyphRun` at the cell's baseline. If no valid line comes out, nothing is drawn.

`PaintContext` lives for one paint event, so the store belongs to the view and is passed in by reference. It has to be emptied in `ApplyDisplay`, because runs from an old font would be wrong after a font change. It also needs a cap so it can't grow without bound: once it holds 4096 texts it starts over. The test should show a Shift-JIS view with bytes giving 'A', ｱ, ﾟ, ･, paint it twice, and compare each of the ｱ, ﾟ and ･ cells to a reference drawn with `drawText` in the same monospace font. The second paint is the one that checks the reused glyphs. Focus is cleared so the caret stays out of the picture. The test also asserts that two of the references differ, so the comparison can actually fail.